Opening a weaving case file whose values lie outside what the window's fields accept, or a file that stops partway, is not properly reported in the main window. Such a case should still open as the file holds it, with nothing clamped and nothing marked as changed. One warning box should list each value outside its range, with its line, value and accepted range. For a file cut short, the box should say on which line the file ends and which values keep a new case's defaults. Users need to know what to check before trusting the results.

The reader is being reworked. Instead of a bare `CaseReadError` it now gives back a `CaseReadResult` that can carry findings: values outside a field's accepted range, and the point where a file ends early. The comparison form already uses this. It reads the column as the file holds it, then shows one `MB_ICONEXCLAMATION` box built from `read.findings` with the Comparison wording. A number no double can hold, such as 1e309, still refuses the file, naming the line and value. The main window's open path has to give the same account for a case opened into a `TChiForm`. Today it probably either refuses such files outright or loads them without a word, and I still need to look at it.

The behaviour I want is that a case opens as written. A lane count of 99 shows as "99" in `edt_nlan` and a PHF of 5 shows as "5" in `edt_PHF[1]`. They are not clamped to 2–6 or 0.25–1. The ranges are those the fields accept when typed, and the file is the user's record, so silently rewriting it would hide the problem it should reveal. Refusing the file would lock the user out of a case they may only want to fix. A warning after opening is the middle course, and it matches what the comparison form now does.

A file cut short needs the same treatment with different wording. The window cannot leave fields empty the way a comparison column can. So the values the file lacks keep what a new window holds, and the box must say so: "keep the values of a new case" rather than the comparison's "比較時留空". The shared findings box must therefore be worded per reader. The case cut inside line 18, after "1800  15" in the Chinese case or "900  70" in the English one, is the interesting edge. In the comparison test the partial second flow lands as "15" in the column, while the box still lists flow rate A-D and B-C as missing. For the window I only pin down that `edt_flow[0]` holds the full first value, `edt_flow[2]` shows "0", `PHF[0]` is "0.9" and `lab_wavs` is empty. The last three are what a new case gives after the point where the file stops.

The window must open clean. `CaseFilePath` should be the opened path, `Tag()` should be 0 and `FileSaveItem` should stay disabled. The warning is information, not an edit. `OpenCaseFile` still returns `Opened`. There should be exactly one box and one `MB_ICONEXCLAMATION` beep, however many findings there are. The caption is "Warning", or "警告訊息視窗" in the Chinese edition.

The test runs in both editions through `chinese()`. It builds the out-of-range file by editing lines 12 and 19 of a copied golden case, and the cut file by truncating the golden bytes just past the start of line 18. Both go through the same loop. I compare the box text with `startsWith`, because the cut-file list may continue past the missing fields I name. After the loop I check the first subwindow for the out-of-range values as written, and the current window for the cut file's values.

The reader-level tests carry the fine detail: negative values, very long lengths, shares over 100, and huge numbers being refused in both readers. They also cover the point that recommended-range Yes/No questions and the computed flow rate are not findings. This window test only has to show that the main window wires the findings through, with the window's own wording, flags and caption.